The Blend helper in the AVX2 kernel uses hand-written inline asm for vpblendvb because GCC was thought to generate worse code with the intrinsic. The comment defers to a measurement described elsewhere. If the intrinsic is measured to be just as fast, the asm should go and the comment should record the numbers directly.

Today Blend wraps vpblendvb in inline asm with "x" register constraints. The reason is that GCC, given _mm256_blendv_epi8, first turns a selector shared by several blends into a compared mask, which costs one extra instruction per selector. The comment does not give numbers. It points to KESTRUNE_BLEND_MEASUREMENT below. Inline asm is opaque to the compiler: it cannot schedule around it, fold loads into it or reason about it. That is a real cost unless it buys speed. The ranges I have at 256 levels, with every channel going through LookUpByShuffles, show no advantage for the asm: 0.906-0.922 against 0.903-0.968 ns/pixel in the 64-bit build, and 0.966-1.093 against 0.963-1.024 in the 32-bit register budget.

So I return _mm256_blendv_epi8(a, b, select) and rewrite the comment to keep the history and the figures inline. The argument order matches the semantics: a where bit 7 is clear, b where it is set. KESTRUNE_BLEND_MEASUREMENT and whatever code it gates probably need removing too, so I still need to check those. Tests that compare the kernel output against the scalar path should pass unchanged.